The biquad filter source no longer matches the project's current formatting rules. Several lines, such as the `BiquadCoefficients` signature and the numerator expression in `BiquadResponseDb`, run past the narrower line limit now in use. The file should be brought in line with the rest of the code so formatting checks stay clean and later edits show only real changes. Filter behaviour must not change.

Right now `BiquadCoefficients` has its whole signature on one line. In `BiquadResponseDb`, the `num` expression breaks after the `phi` term, with `16 * c.a0 * c.a2 * phi * phi` on a second line. Both were laid out for a wider column limit. The fix is to rerun the formatter over the whole code base rather than adjust lines by hand, so every file ends up with the same wrapping. The same pass probably rewraps the matching declaration in the biquad header and comments, call sites and one-line functions in other sources. It also reorders includes in the loudness meter, and since include order can matter it still needs a look. In this file, `gainDb` moves to a continuation line aligned under the parameters. The `num` expression now breaks after the squared sum, so the `phi` terms share the second line.

The main risk is changing meaning by accident. Only whitespace and line breaks may move: the operators, the term order, the `4 *` and `16 *` factors and the `den` expression must stay exactly as they are. A test should pin the coefficients for each filter type and the response in dB at a few frequencies, and those values must be identical before and after. A formatting check should then report this file as clean.